The backend request helper calls a glibc-only routine and includes `<malloc.h>` to hand memory back after large answers. Because of this, the client does not build or run on platforms without glibc. Decoding should work the same everywhere, with nothing allocator-specific in it.

Right now `sendDecoding` keeps the body from `send` in a local string and decodes it with `decodeBackendBody<T>`. When the body is at least `largeAnswerBytes` (64 KiB), it swaps the string empty and calls `malloc_trim(0)` so that glibc returns the freed arena memory. That is the only reason `<malloc.h>` is included, and both the header and the function are glibc-specific. I could wrap the trim in a platform `#ifdef`, but that keeps a tuning hack inside a generic helper. The memory it reclaims is only retained, not leaked, so if it ever matters it belongs at the allocator or process level and not in every request path.

So I'll drop the include, the constant and the trim branch, and have `sendDecoding` return `decodeBackendBody<T>(send(...))` directly. The temporary body then dies at the end of the full expression, so ownership stays simple. I should grep for any other `malloc_trim` or `largeAnswerBytes` uses. A test should pin down that large and small payloads decode identically and that the cancellation flag still reaches `send`.